When a backup fails while the records are being copied, for example because the disk is full, the message shows only the database engine's short text. It leaves out the system's own reason, which the engine often knows. Users and maintainers then cannot tell a full disk from some other write failure. The "詳細:" line of that message should add the system's error text whenever the engine reports one, and stay as it is when it does not. A file-local helper is also named `clock`, which is easily confused with the C library's `clock()` and should be renamed.

Today, when `copyPages` fails and the copy was not cancelled, `Backups::make` builds its message from `detail` and from `adviceForEngine(copy.handle())`. The advice can already say something fitting for a full disk, but the "詳細:" text is only what the engine put into `detail`. The OS-level cause, the errno behind a failed write, never reaches the user, even though SQLite keeps it on the connection and `sqlite3_system_errno` returns it.

I want a small file-local function that takes the detail text and the handle. If there is a handle and `sqlite3_system_errno` gives a non-zero value, it returns "detail: system text", using the `systemError` formatter this file already uses for errno values. Otherwise it returns the detail unchanged. I keep it apart from `adviceForEngine` because advice and cause are separate parts of `failed`. I could fold this into `copyPages` instead, but that would mix reporting into the copying code. A helper that takes any handle can also be reused for other engine failures later. For now I only apply it to the copy path, since that is where a full disk shows up. A null handle yields 0 and so leaves the text alone. One caveat: the system errno is whatever the connection last recorded, so it is probably stale after a failure that never touched the OS. I accept that because a full disk is the case that matters here.

While I am in this function I am also reworking the block that opens the read transaction. It now tests `BEGIN` and the `sqlite_schema` count one after the other. If `BEGIN` fails, its own text is used. If the count fails, `detail` is set from `source.engineError()`. The message for both cases is still "データベースファイル "%1" を読み取れません。" with `adviceForEngine(source.handle())`. This way each failure gets its own text, and I no longer depend on `detail` happening to be empty.

The anonymous-namespace accessor `clock()` shares its name with the C library's `clock()` from <time.h>, which invites confusion and possibly lookup trouble inside this file. I am renaming it to `chosenClock()` and updating its two users: `setClock`, whose parameter becomes `clock` now that the name is free, and the timestamp line in `make`. The public `Backups::setClock` keeps its name, so its callers do not change. I will check that no other part of the file refers to the old accessor.

For tests, the clock rename should leave the stamped names identical, so any existing test that sets a fixed time through `setClock` should still pass. The new cause text is harder to provoke, because a real full disk is awkward to arrange. If the test setup can make page writes fail with an OS error, for instance with a small or read-only target, the test should check that the "詳細:" part holds both the engine text and the system text. A copy that fails without any OS error should keep the detail exactly as before.